The Loans menu lists Borrow, Borrow Detail, Invest, Rising Annuity and Sinking Annuity, but each item is only a placeholder that opens nothing. Users need these entries to open the real loan calculators so they can work out borrowing, investment and annuity figures.

Right now buildMenu fills the Loans menu from a fixed list of caption strings and connects every one to the same `later` placeholder, the one several other menus use for features not built yet. The loan calculators are going to live in a calc module, so it makes sense for that module to own the list of captions and the function that opens each one. The menu then just loops over whatever loansCommands() returns. I'd rather not add a switch on caption text inside the main form, because then captions and handlers could drift apart.

Each action connects to a lambda that captures `this` and the command's `open` function by value, then calls it through guarded so an exception from a calculator is handled the same way other actions handle theirs. I still need to write calc/loansmenu.h and its implementation with the five entries. A test should check that the menu has those five captions, in order, and that triggering each one calls its matching opener.